Renaming a file aside before deleting it during a wipe should go through the same shared file layer the rest of the program now uses for link-safe, no-replace renames. That keeps one rename path with one behaviour, not a wipe-only variant that can drift from the others.

In renameAndDelete, WipeEngine tries up to kThrowAwayAttempts throw-away names in the directory. For each one it calls file::renameNoReplace(path, throwAway, &error), which takes QStrings and reports the errno through an out parameter. On success it records the new name in *current and removes the file. The title-change command has already moved to files::renameNoReplace, which takes encoded byte names and returns the error code directly, with zero meaning success. The wipe header comment now says its calls go straight to POSIX or through the file layer.

I'll include files/FileAccess.h, encode both names with file::encodeName so non-UTF-8 bytes survive, and test the returned code against zero. The retry loop, the assignment to *current and the removal stay as they are. Later lines probably still read error to choose between trying the next name and giving up, so that logic needs a check. It likely depends on EEXIST meaning "try another name", and the new call must still return EEXIST for that case.

A test should cover three things. A taken throw-away name makes the wipe move to the next attempt and never replaces the existing file. A successful rename leaves *current pointing at the throw-away name. A path whose bytes are not valid UTF-8 is still renamed.